The serial communication code keeps two private copies of the same clock helper, one in each of its source files. Both have the same generic name and body, and both read the monotonic clock as seconds in a double. If those sources are ever compiled together in one translation unit, the two copies would clash. The info dialog has the same problem with its two width constants, whose names are too plain. I want one shared monotonic time source that the serial code uses everywhere. The timing behaviour of yields, time-outs, stall detection and progress estimates must stay exactly as it is.

Today each of the two SerialComm source files defines a function called now() in an anonymous namespace. It returns steady_clock's time since epoch as a double count of seconds. The communication file uses it for nearly every timing decision. lastYield_ records when the event loop was last served, and serveWait compares against it with kYieldPeriod. smartsleep computes its end time from it. waitForInput, exchangeOnce, readUntil, settleLine and changeDeviceBaud build and check their deadlines with it. findCurBaud uses it to report how long probing took. The dump file uses its own copy in receivePackets, in the checkStall lambda against stallTimeout, and in reportProgress for the ETA.

The two copies are identical, so nothing is wrong at run time. The real problem is the duplication itself and the name. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, two namespace-scope definitions of now() become a redefinition error. That is probably also why the info dialog's kLabelWidth and kValueWidth need more specific names. They become kInfoLabelWidth and kInfoValueWidth so they cannot meet an identically named constant elsewhere.

I could simply rename each local now() to something file-specific. That removes the collision but keeps two copies of the same clock logic, and they could drift apart. I prefer one function in its own small header, steadySeconds(), included by both files. I also considered moving everything to std::chrono time_points and durations. That would change lastYield_, every deadline parameter and every time-out comparison. It would also affect how the port's timeout() and timeoutOfExchange_ values, which are plain doubles in seconds, get mixed in. That is a much larger and riskier change for no gain here. So the shared function keeps the exact contract: monotonic, seconds, double.

Several points need care. Deadlines cross function boundaries. waitForInput receives absolute times computed by callers, such as start + limit in readUntil and firstByte + limit in changeDeviceBaud. So every reading must come from the same clock with the same origin. One shared definition makes that certain rather than merely true by coincidence. Every comparison and bound stays as it is, for example `t >= deadline`, `steadySeconds() - firstByte >= limit` and `now() - lastNews <= stallTimeout` in its new spelling. Any behaviour change would be a bug. reportProgress still receives its start from receivePackets, and both now read the same function.

Beyond swapping the calls, both files include the new header. The dump file no longer needs <chrono> once its helper is gone, so that include goes. The communication file still calls std::this_thread::sleep_for with a std::chrono::duration, so it must keep whatever brings in chrono. I still need to check which other files define a helper with this name or shape. I also need to check that the build lists the new header wherever headers are enumerated.

A test should check that steadySeconds() never decreases across successive calls and advances by roughly the slept time after a short sleep. It should confirm that smartsleep still returns no earlier than the requested duration. With a fake port that never answers, readUntil and exchangeOnce should still give up only after the configured time-out. Finally, a build with the serial sources combined into one unit should compile, which pins down the reason for the change.